The model editor drawer and the pairing management drawer each carry their own full copy of the same modal overlay. Both copies dim the window, keep the drawer pinned to the right edge on resize, slide it in with a fade, add a shadow, and close on an outside click or Escape. The copies have already drifted apart. They should share one implementation so they look and behave the same and are fixed in one place.

Today ModelEditorDrawerLayer and PairingDrawerLayer each derive from QWidget and do the same work by hand:
- fill the window with 24 % black;
- reparent the drawer and watch the window's Resize events;
- compute the drawer rectangle from a margin of 18;
- run a parallel pos/opacity animation with OutCubic easing, then put a drop shadow back when it finishes;
- emit dismissed on Escape or on a press outside the drawer.

They already differ. The model editor caps the width at drawerMaxWidth (720) and applies the shadow at construction. It also dismisses when the drawer is hidden, which matters because of setDrawerShown. Pairing does neither and slides in from its constructor.

I'll move all of this into one base class, shared::DrawerLayer, which takes the window, the drawer and a width. Each layer keeps only its own wiring: the closeRequested connection, the FocusTrap for the editor, and setFocus for pairing. A small helper would leave the event overrides duplicated, which is why I'm using a base class. PairingDrawerLayer will call slideIn(kEntranceMs). The editor's public slideIn() stays, but I still need to look at how it forwards to the base.

The base must still dismiss on a click while the drawer is hidden, or the editor changes behaviour. Whether the 720 cap survives also needs a look. Tests should cover four things:
- the drawer's geometry after a window resize;
- Escape emits dismissed;
- an outside click emits dismissed, including while the drawer is hidden;
- after the slide finishes, the drawer's graphics effect is a drop shadow.